Two gaps in how the suite guards its shared data files. First, a file that merely has the right length or item count is treated as whole, so a record file filled with zeros by a power cut, or a settings file with junk where a check box belongs, counts as good. A set copy can then replace a good backup with it. Second, there is no way to add a record at the true end of a shared record file. When two programs add entries to the same register, one can overwrite what the other just wrote. Both should be fixed.

Today the whole-file rule only looks at shape. A record file reads whole when it holds whole records no more than a count can hold. A table or settings file reads whole when it holds every item its loader reads. That lets through exactly what a power cut leaves behind: a summary of zeros, a register entry with control bytes in it, or a settings file with text where the loader wants a flag. I want each record checked for plausibility, such as a summary date within sane years or a register check date that parses. I want each item checked for its kind too, so the header comment on ReadsWhole has to say that damaged is not whole. The set-copy outcome comment also mentions a file-by-file subtlety about only reporting damage where the target copy is good, and I want to drop that.

For records, the record file class has write(recordNumber, …). Its private append(recordNumber, offset, bytes) only extends the file at an offset the caller worked out from its own count. If another program appended since that count, the caller writes over it. I want a public append(record) that counts the records as RecordCount does at that moment, under the same lock other appends take, writes after them, and returns the number it got. Past a 16-bit count it should throw FileError, like other write failures. I'll rename the private helper to appendAt so the two don't overload confusingly, and add a typed add<R> next to put.

This interacts with append batches. Undoing a failed batch must not cut records another program appended in the meantime, so the batch probably needs to remember where its own appends ended. Tests should pin down three things. A batch whose sync fails leaves a foreign append in place. A zeroed or junk record file does not read whole. A settings file with a wrong item kind does not read whole.